Query-string validation for integers, years, months and periods lives under the distribution module, but invoice, meter and convention routes all depend on it. Every caller repeats the year bounds of 2000–2100, the 1–12 month range and the Romanian error messages by hand, and some also duplicate the year and month body field specs. That is easy to let drift and makes unrelated modules reach into distribution. The wanted outcome is a single shared home for these query helpers, next to the other validation code, with one definition of the year and month rules. The invoice list and duplicate-check endpoints must keep their current behaviour and messages.

The invoice routes now include distribution/QueryValues.h and call distribution::query_integer for everything. In list, year is checked against 2000–2100 with "Anul nu este valid." and month against 1–12 with "Luna este între 1 și 12.", both inline. provider_id and expense_category_id are checked from 1 to INT64_MAX. check_duplicate does the same for provider_id and exclude_id. The meter and convention routes repeat the same literals. So the real problem is duplication, and a generic query helper sitting in a domain module that invoices has no business depending on.

I am moving the helper to validation/QueryValues.h in namespace treplinor::validation, beside BodyReader. I am adding query_year and query_month, which wrap query_integer with the shared bounds and messages, and query_period builds on them. I could leave the header in distribution and only add wrappers there, but that keeps the odd dependency. Another option is named constants in each caller, which still spreads the messages around. In this file, year and month switch to validation::query_year and query_month. The ID checks keep the generic validation::query_integer with their own messages. The static_cast<int> on the results stays.

The wrappers must give exactly the messages the inline calls gave. The year bound now comes from FIRST_YEAR and LAST_YEAR, so I have to confirm those still equal 2000 and 2100. The name parameter defaults to "year" and "month", which matches the keys used here. Every include of the old distribution header has to be updated, including ones not yet touched, or the build breaks. Tests should cover year=1999 and year=2101 being rejected, and month=0 and month=13 being rejected with the same field keys and messages. Absent parameters should leave the filter unset, and invalid provider_id or exclude_id should still produce their specific errors.